Cart categories in the preferences dialog are kept in a generic table of untyped cells. Each category's name, text colour, background colour and mask list are looked up by column number and converted on every read. Whether the list has unsaved edits is tracked by a separate wrapper object around that table, and the main window sorts the list by a bare column index. The list should become a plain typed collection of categories, with named fields for each value. Editing, importing, saving and the main window's load-and-sort should behave exactly as they do now.

Today the preferences dialog's category model reads through a DataTableSource wrapped around the global CategoryList DataTable. Every cell comes back as a DataValue. The name and masks go through GeneralValueText, and the colours are cast from GeneralValueInt. Writes go through catSrc_->SetValue with a column index and a value, and colours are widened to long long first. The dialog also relies on catSrc_ for its dirty state: Modified() and SetModified() gate the save in SavePrefs. Finding a row by name is a hand-written loop over GetRecord(i).Text(kCatColName).

The trouble is that a category is always the same four things, yet nothing enforces that. Colour reads need a CategoryColor helper, new rows are filled by looping over four columns of CategoryValues, and sorting is SortBy(kCatColName, 0) in one place and SortBy(0, 0) in another. I want CategoryList to be a CartCategoryList of CartCategory records with Name, Color, BkColor and Masks. It should offer Count, At, Add, Delete, IndexOf and SortByName, plus a MaskList accessor that splits the comma text. LoadCategoryInfo and SaveCategoryInfo keep their signatures and probably only need to fill and read the new type; I still need to check them.

With the source wrapper gone, the dirty flag has to live somewhere. I could put a modified bit inside the list, but the list is shared with the main window, and "differs from the settings file" is really the dialog's concern. Stations already work that way through stationsModified_. So I am adding categoriesModified_ next to it in the header and setting it in every mutator: AddCategory, DeleteCategory, EditCategoryMasks, SetCategoryName, SetCategoryColor and ImportCategories. SavePrefs clears it after a successful SaveCategoryInfo. The existing count comparison against catCountAtOpen_ stays as a backstop. The DataTable include and the catSrc_ member go away.

Now edge cases. SetCategoryColor used to accept any column and write a value into it. Now it picks a field by reference, so it must return early for columns other than kCatColColor and kCatColBkColor rather than writing into the wrong field. The early returns when nothing changes must stay ahead of setting the flag, so that renaming to the same name or re-picking the same colour does not dirty the dialog. EditCategoryMasks still ignores an empty result from the panel and still compares the joined CommaText against the stored Masks string. In the model, data() keeps its row bounds check before calling At. AddCategory relies on Add returning the new row index, which feeds mapFromSource for selection.

Other callers need updating too. MainWindow's FormCreate and ReloadSharedLists construct CartCategoryList and call SortByName, so the sort key is no longer a magic index. Anything else that uses GetRecord on CategoryList, such as the code that colours carts by category, probably needs the same treatment. I will search for every remaining reference before building.

For tests, the existing preferences test should read CategoryList->At(row).Color and BkColor directly and still expect clNavy and clBtnFace after AddCategory. It should then check that changing the background to clYellow updates the sample label's palette and marks the dialog changed. A useful extra check is that a same-value edit leaves Changed() false and that SavePrefs writes a name-sorted list.